Deleting a dictionary from the Dictionaries tab removes its file for good, so a slip loses the word list and its progress. A deleted dictionary should instead be kept somewhere it can be restored from. Pressing Ctrl+Z while the Dictionaries tab is showing should bring back the last deleted dictionary, as it was left, and open it.

In UndoRemovals::start I create a window-wide QShortcut for QKeySequence::Undo. It always runs the "Undo0" action, which undoes a card removal. Deleting a dictionary in deleteOpenDictionary now keeps the file, in the trash or in the backups folder, and restoring it becomes a separate action, "UndoDelete00". The window needs one Ctrl+Z, and the key should mean whatever fits the tab in view. I don't want a second QShortcut for the same sequence, because two shortcuts on one key clash in Qt and neither fires. So I keep the single shortcut and pick the action in the lambda: if m_parts.tabs->currentWidget() is m_parts.dictionaries, it runs "UndoDelete00"; otherwise it runs "Undo0". That needs the DictionariesTab and QTabWidget includes. A text field that takes Ctrl+Z for its own text still keeps it. I also update the comment so the tab-dependent behaviour is written down.

Other cases are handled elsewhere. When nothing is waiting in the trash, UndoDelete00Execute gives its own message, and it also refuses while the window is busy. The test should delete the open dictionary, press Ctrl+Z with the Dictionaries tab showing, and check three things. The dictionary is listed again. It opens with the unsaved change and its learnt progress. It runs both with and without a system trash. Ctrl+Z on the other tabs should still undo card removals.